A sync pass can fail on every run when an excluded folder is recorded at a path where one of this device's tracked files will end up. Suppose the service moves a file into a new folder of the file's old name, moves the parent elsewhere, and the user then excludes that new folder. The held file gets carried by its parent's move onto the path recorded for the excluded folder. Both records then claim that path, and the move never succeeds. Sync should settle with the file where it lies, stay stable across passes, and lose nothing once the folder is included again.

Today `record_excluded_row` records an excluded item with no row at its copy here (`unrecorded_copy`), or else at the service's place. It refuses only when a TrackedItem owns that place or when another excluded folder's copy lies there. It never asks where existing rows will land once the plan moves the tracked folders holding them. In the story, "Projets/x" is held in place because its item now sits under the excluded folder. The plan then moves "Projets" to "Docs", which carries the held file to "Docs/Projets/x". That is exactly the service's place of the excluded folder. Recorded there, the folder's row and the file's landing row claim one path, so the folder move fails on every pass.

So I will add one more refusal, a check that any base row lands at or under the place. It uses `landing_place`, skips rows that don't move, and skips rows whose own item sits at the landed path. The nearest ancestor with a row must be owned by a TrackedItem. Only then is the row carried there by a folder move, and not placed there by its own item's move. I keep that distinction on purpose. A tracked folder moved into the excluded folder by its own item's move is held back by the plan and is no obstacle. In that case the excluded folder should still be recorded at B's copy "Photos", and B's own file there must not be uploaded. I could have refused whenever any row lands there, but that would drop the record in that second case.

The header comment in the other file needs the new rule and both story names. The tests pin down the first story as idempotent, with the file still readable at "Docs/Projets/x" and both contents present after `include_again`. They pin down the second as idempotent, with `kNewOnA` never received by the service.